The latency part of the network figures tool is hard to maintain and misbehaves when something goes wrong. If the host's stream fails to decode partway through, the function returns at once while the host and relay threads are still running, so the program aborts instead of reporting a failure, and descriptors are left open. A failed socket pair is not noticed either. The relay also removes each delivered chunk from the front of a vector. Failures should end the run cleanly and be reported as a failed figure, and the code should pass the project's stricter lint settings.

Today `latencyFigures` does everything in one body. It sets up the host thread, the relay and the guest socket pair. It then runs the guest loop: keys at random moments after `latencySettleMs`, keep-alives, draining the host's output, and decoding the host's messages into arrival times. After that it matches keys to moves and prints the table. Inside the decode loop, `decoder.failed()` leads to `return false`. That skips `seen.stop`, `relay.stop` and both joins. Destroying a joinable `std::thread` calls `std::terminate`, so a protocol error takes the whole tool down instead of giving a false result. The same path also skips closing the pipes and sockets. Separately, the result of `socketpair` is ignored, so a failure there shows up later as reads and writes on garbage descriptors.

The real fix is to end in one place. I want the guest's work to produce a success flag, with the stop, join and close code always running after it. The table is printed only when the run succeeded, and the function returns that flag. Splitting the body makes this natural. A `GuestSide` holds the guest's descriptor, the send times, the arrival times and `framesSettled`. `receive` reads and decodes one batch and returns false on a protocol break. `playGuest` runs the timed loop. `match` pairs keys with moves and arrivals. `report` prints the rows. Wrapping the old body in a try/finally-style guard or a scope object would also work. Plain functions and a boolean are simpler, and they read better than one long function. The `socketpair` call moves into the existing setup check, and the greeting's `sendAll` result now counts toward the flag too.

The relay queues chunks and delivers them from the front. With a vector, `erase(begin())` shifts everything behind it on every delivery. A deque of due-time and bytes pairs fits what the queue is for. `run` and `carry` touch no member state that changes except through the `stop` atomic, so they can be const, which the linter asks for. `HostSide::startMs` is written but never read, so it goes. The remaining edits are formatting, to match the formatter.

One behaviour shifts slightly. The old keep-alive timer was named `lastHeard`, although it tracked the last send, and fired only once more than 900 ms had passed. I am replacing it with a `nextKeepAlive` deadline that starts at `start` and moves 900 ms ahead after each send. The guest now sends a keep-alive right away and then about every 900 ms. That is harmless and, if anything, safer against an idle timeout on the host.

On the failure path, `framesSettled` can still be -1 if the run breaks before the settling ends. The rate computed from it would be meaningless, but `report` is skipped then, so nothing wrong is printed. I take `seen.lock` only after the host thread has joined, so holding it through the report and the closes cannot deadlock. The matching logic, the percentile function and the met/MISSED thresholds must stay exactly as they are, so the figures keep their meaning.

A check worth having is a run where the host's bytes fail to decode. It should return false without aborting and close every descriptor. A normal loopback run should print the same rows as before, including the frame rate row with its 10 to 12 bounds.